Reading many small data files through the reader spends much of its time on overhead rather than on the content. Each file's bytes are copied even when the caller already holds them. Every search saves the whole reader state up front, even when it then changes little of it. The wildcard test on the path and table patterns runs again on every comparison. Plain whole numbers are parsed in more than one place, in more than one way. Reading should get cheaper per file and per field, with every result, restored state and error exactly as it is today.

Today OpenBytes copies the caller's bytes into bytes_ before anything is read, so a caller that already holds the file pays for a copy. When a search starts, the whole KvxReaderState is copied into saved_ so that a failed search can go back. MatchUpper calls HasWildcard on the pattern for every subject it tests, although the pattern does not change during a search. KvxNumber has its own loop for plain whole numbers, and the summary Cell::Whole probably gets its value through KvxNumber as a double before converting it to the integer type.

I want a second way to open that reads the caller's bytes in place, with the rule that they stay unchanged until the reader is closed or opened again. Reads then go through one accessor that returns either the owned copy or the view. Restart clears the view, so no stale pointer outlives a close. The view is cut to MaxFileBytes, just as the copy is. For searches, I save each part of the state (line, sections, table) only just before the search first changes it, and track this with flags. Reset keeps all three first, so a reset in the middle of a search still saves what is needed to restore. The two wildcard results are worked out once when the patterns are set and are then passed to MatchUpper.

I move the whole-number parse into one inline function in the header so that KvxNumber and Cell::Whole share it. It accepts at most 15 digits with an optional leading minus. It rejects an empty field, a lone minus, longer digit runs and any other character, and those cases fall back to the general rule unchanged. In Cell::Whole, a whole value outside the range of the integer type still has to pass through the existing rounding and NumberTooLarge path, so the new early return must be taken only for values within range.

Tests should check that a failed search restores exactly the state from before it started, whether it changed the line, the sections, the table or nothing. They should check that opening by view and opening by copy give identical reads. They should cover the number cases: 15 against 16 digits, "-", "-0", embedded non-digits, and values that overflow a 16-bit or 32-bit type.